The game's state and behaviour sit directly on the main form, under names carried over from window controls: the country and name entry fields are Edit1 and Edit2, the high-score record type is TLocal_HighScores, and flags read like GameSendResult. Tests and code have to reach through the window class to touch settings, screens, saving or the score exchange, and the names say little about what they hold. I want the game logic held apart from the window, with plainly named fields and types, while everything a player sees and everything written to disk stays exactly as it is now.

Right now the persistence tests drive everything through the form itself. They set g.form.Paths.ConfigFile, write the country into g.form.Edit1, switch screens with g.form.SetScreen, call g.form.SaveSettings, poke g.form.Profile.HighScores, configure g.form.ScoreServer, get the race score via kvtest::RaceOf(g.form.World), and tick g.form.Flags.GameSendResult. The on-disk checks compare table rows against TLocal_HighScores values. So the form is at once the window and the whole game, and the fields are named after the controls that once held them rather than after what they mean.

The root of the problem is that mixing. Nothing in these tests cares about the window; they care about the game's paths, profile, flags, screen state and saving. I am moving the game into its own object that the form owns, and renaming what it exposes as I go. Edit1 becomes CountryTyped and Edit2 becomes NameTyped. The row type becomes HighScoreEntry. The send-score flag becomes SendScoreTicked. Elsewhere, pointer handling becomes PointerMoved. Tests then reach the game through g.form.TheGame.

One easier route would be to leave the old members on the form and forward them to the new object. I am not doing that. It would leave two names for every piece of state, and the window class would stay the place people look for game logic. A clean cut keeps one name per thing, even though every test file has to follow. I am also not renaming the settings reader. OnDisk still returns a Settings, and its HighScores table is still a HighScoreTable; only the element type changes name. That is why the comparisons can simply swap in HighScoreEntry{"LINKED", 7777} and its kin.

A few places need care. The symlink case checks that the write goes through to real/target.cfg while Config.cfg stays a link. The failed-save test flips the file to 0444 and expects exactly one "message The settings" in the trace across two saves. It then expects a working save at 0644 to catch up the LATE 9999 entry, and a fresh failure to be reported once more. The exchange test forks a child that sets the server address and the 60000 ms timeouts, enters KILLED with 4321, and presses Return. The parent then looks for that row on disk before the exchange completes. All of these must behave just as before. Only the path to the state changes, so any shift in save timing or in how failures are reported is a regression.

Other code has to move with this. The screens tests use the sprite type names, FindImage, Help.Texts and the exit-confirmation toggle through the game object. The menu-key tests use renamed ProgramFlags members such as FullScreen, MusicOn, SoundOn and FieldTakesTyping. The score-exchange tests reach Exchange and ScoreServer there too. The kvtest helpers, including RaceOf, ConfirmQualifyingScore and the Game harness, probably need a look so that they work on the game object as well.

As for tests, I am writing no new ones here. The existing assertions are the specification and must keep holding under the new names: the file contents after each save, the single message per run of failures, the score on disk before the exchange starts, and the child finishing with exit code 0 and no hang.